The preference store opens its file with a plain open. If that path is a FIFO, reading preferences or saving a value can hang waiting for a writer or reader that never comes. Loading and locked writes should only accept a regular file and should fail promptly on anything else.

Right now Load calls ::open with O_RDONLY | O_CLOEXEC. OpenLocked calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, 0666, then flocks and re-checks the held file. Neither call checks the file type. When the path is a FIFO that nobody writes to, the open itself blocks, and that happens before any later fstat could catch it. The other file openers in the project are moving to a shared OpenOfType helper that takes the accepted kinds. I'll use the same helper here with AcceptedFiles::kRegular in both spots. I only keep its .fd, because callers already treat an empty UniqueFd as failure. I expect the helper to supply O_CLOEXEC and the create mode, but I still need to confirm that O_CREAT keeps working for a missing file.

The existing loop in OpenLocked still applies: when the fd is empty it returns at once. A test should create a FIFO as the preference file and check three things. ReadDword returns nullopt, Write returns false, and the path is still a FIFO afterwards, so it never gets replaced.